Some platforms fail without the program noticing. linuxfb can load with no frame buffer and so no screen, and eglfs can hit a fatal note from Qt when there is no GPU. Then a command-line run ends or aborts instead of doing its work offscreen. Every failed platform start should be handled alike. A run restarts itself offscreen, keeping its arguments, signals and streams. The window start ends with its single line and status 1.

Today only Watch restarts offscreen, when the deadline passes with Qt's connection still waiting. The fatal-note handler in the other file writes g_fatalLine and calls _exit with 2 for a run, so a run never gets its offscreen retry. A platform that loads with no screen passes Stood, and Qt probably aborts later at the first window. I want one path for giving up. The restart-or-exit tail moves out of Watch into a private Replace, marked [[noreturn]]. A public [[noreturn]] GiveUp first ends or waits for the watch through EndWatch, then calls Replace. The fatal handler reaches it through a g_start pointer, which the destructor clears. Stood calls GiveUp when QGuiApplication::primaryScreen() is null and m_run is set.

GiveUp must not run on the watch's own thread, or EndWatch would wait on itself. Replace replaces Watch's old check that called _exit for an already-requested signal. It now calls Interruption::StopTaking before execve, so a signal stays blocked and the restarted program takes it. The offscreen environment also carries the start mask variable, so the tool keeps its original signal mask. Tests should pin down that a screenless platform and a fatal platform start both give an offscreen run and a one-line window exit. They should also check that a signal during the restart still ends the program.